The "Code To Insert" dialog gives owners one pair of PHP snippets, and those snippets fetch the ad over the network with curl and no time limit. If the scripts' server is silent, refuses the connection, returns an error status or answers slowly, the owner's page hangs or breaks, and nothing records why. Most owners host their pages on the same server as the scripts, so going over the network is not needed for them. The pasted code should always let the page finish, with the ad simply left out, within a short bounded wait. It should write the reason to PHP's error log. Owners whose pages sit next to the scripts need a variant that reads the scripts' folder directly. The dialog should offer both variants, say when to use each, and build them from the site URL currently set in Settings.

Today the header snippet is twelve lines. It reads the lastadid cookie as a whole number and builds a curl request to the site URL plus qlspgetid.php. It sets only CURLOPT_URL and CURLOPT_RETURNTRANSFER before calling curl_exec and casts the answer to an int, then sets a thirty-day cookie. The display snippet readfile()s qlspshow.php with the ad id. Neither sets a timeout, checks the HTTP status, or logs anything. A silent server holds the page for as long as curl waits, and a 503 body becomes ad id zero with no trace of why. The dialog has two boxes, memForm and memAd, and two copy buttons, bsSkinButton1 and btnOk.

I plan two variants on tabs. The network variant keeps the existing object names, so older tests and habits still hold. It moves the fetch into a function that is defined once however often the snippet is pasted, so its variables never collide with the page's own. It waits at most three seconds per answer, treats a non-200 status as a failure, and logs "qlsp: no ad on this page: " followed by the URL and the reason. The same-server variant builds a path from the document root and the site URL's folder. It checks that the file is readable, include_onces it, and catches Throwable, so a missing or uncompilable file only gets logged. require would end the page, so I avoid it. The display half then calls the included ad function with the site folder, which lets the ad's links point at the scripts' folder.

Simply adding a timeout to the single existing pair would have been less work. But pages on the scripts' own server would still pay for an HTTP round trip and depend on the network for no reason. The intro text for that tab also has to tell owners which line to edit when the scripts live outside the document root.

Edge cases sit in the site URL. A "$" must be escaped inside PHP double quotes, as it already is. The folder has to come from the URL path fully decoded, so "%20" becomes a space. Trailing slashes are stripped, and a bare host yields an empty folder, which gives "/qlsppage.php". In the slow case, the id answer arrives but the show call times out. The cookie should still be set, because the headers go out before the display half runs.

The snippet unit test becomes table-driven. Each snippet must start with "<?php\r\n", end with "\r\n?>\r\n", and contain the expected escaped URL or folder. A new end-to-end test serves a page made from both network snippets against four failing servers: a listening socket that never answers, an unused port, a script that returns 503, and a show script that sleeps 30 seconds. The client allows 25 seconds, so the page must arrive whole and start with "<p>page</p>". The test also checks whether the cookie was set and that the log names the reason. The site server probably needs several workers so the slow script does not block the others.

The dialog test now walks both tabs. For each tab it compares every box with its snippet, with line breaks normalised, and checks that there is no horizontal scrolling. Block indices now differ between snippets, so instead of looking at one fixed block I count wrapped lines across all blocks. Hidden tabs are not laid out, so I force layout for each block first. Each copy button must put the exact snippet on the clipboard. A main-window test should also confirm that the dialog uses the site URL just typed in Settings. Whether the main window currently passes fresh settings still needs a look.